Restore image downloads trust the server too much. A body longer than announced, or with no announced length, can keep writing until the disk is completely full. An image whose server announced too few bytes can end up cached as though it were complete. Downloads should stop while some free space still remains, and only a file that really ends as a zip archive should become the cache.

Today the service reads Content-Length straight from the header. It checks free space once, when the answer arrives, by calling m_options.availableSpace on the folder. If that measure throws PlatformError, the code treats the space as enough and lets the writes find out. After that one check nothing more is measured, so an unannounced or understated body can fill the volume. The rename also only compares received bytes to the announced total, so a server that announces too few bytes gets a truncated image cached. I'll route the space checks through DownloadSpace, the helper LinuxISODownload will also use. It keeps a reserve and can be asked again per chunk. I'll read the length with NetworkReplies::announcedLength and refuse an invalid one. Before renaming, I'll check the file's tail with ZipArchiveEnd.

This adds the verdicts invalidLength and ranOutOfSpace. It also removes the constructor's fallback to FileMeasurements::availableSpace. That fallback probably now lives in DownloadSpace, so the header comment for the availableSpace option should say an empty function means FileMeasurements::availableSpace. The class comment needs the same update. Tests should pin down these cases: a body longer than announced stops before the reserve is reached; an unannounced body does the same; a malformed Content-Length is refused; a complete-length file that is not a zip is not cached. A resumed download must still count only the remaining bytes.